Every tool, test harness and fuzzer that needs a machine assembles it by hand: it builds the Machine, attaches a captured console, binds it to the thread, and later unbinds and tears it down in the right order. Running one piece of work in a task and reading how it ended is hand-rolled in the same way. This repetition invites ordering mistakes, such as unbinding too late or checking the task end wrongly. I want one owned object that holds a bound, console-captured machine for its lifetime, plus a single way to run work in a task and learn its outcome. A second live machine must be refused without disturbing the first.

Today MachineHarness keeps separate unique_ptrs to a Machine, a CapturedConsole and a MachineBinding, and its destructor resets the binding and then the machine, in a chosen order. The session runner and the fuzz session each call kernel().spawn with their own arguments, then run(), then taskEnd(id), and each decides "returned normally" as end && !end->exited. BenchMachine repeats the Machine construction. I'll put the binding and capture into a host::BoundMachine that owns all three, so member order handles teardown. A BoundMachine::runInTask will build on a kernel-level host::runInTask that returns a TaskOutcome holding taskId, quiescence, end and returned(). Callers that only have a kernel, like SessionRunner, use the free function directly. BenchMachine needs its console as is, so it gets an Output::asIs option.

The tricky case is a second BoundMachine. It must throw std::logic_error, and the failed constructor must not unbind the first. The test should check that boundMachine() still points at the first machine after the throw. It should also check that console output printed inside a task lands in captured(), and that machineBound() is false once the scope ends. The kernel-side test covers a normal return, exitTask, waiting forever, and a thrown exception that is either kept as an exit with status -1 or forwarded to the caller.